A component's SeedDataKeys and SeedHeaderKeys should read back the working keys exactly as the last password check or deciphered header record left them. Now that the cipher is reached only through its abstract interface, nothing brings that state back cleanly, so what users read can be stale.

Today TSeedKeys keeps a seed (FSeed) and working keys (FWork). Keys() returns the working record, and SetKey0, SetKey1 and SetKey2 change one word each. The seed never moves, so every key initialisation starts again from it. CheckPasswordHeader now takes the abstract TraditionalCipher instead of TZipCryptKeys. The concrete TTraditionalCipher's Keys() now overrides the interface and returns a TSeedKeyRecord by value, not a reference to its internal keys. After a check, the caller holds a whole record and needs to put it into the component's TSeedKeys.

I could call the three single-word setters in turn, but that is clumsy and leaves a half-updated state between calls. Holding a reference to the cipher inside TSeedKeys would tie the two classes together. Instead I add one whole-record assignment for the working keys and leave FSeed alone. I also reword the class comment so it says what a read returns. The unzip code that runs the check and reads header records probably needs updating to call this; that still needs a look. A test should show that after extraction with a password, the keys read back match the cipher's state and Seed() still equals the default seed.